Sites that keep their own mirror of the suite have no way to get the service's tree as the service lists it. Every run installs instead. It puts the login database under a drawn name, writes a configuration and a language file, and runs post-install steps. We want a mode that lays the files out unchanged in the chosen folder. A later run into that folder should fetch only what changed, optionally check the bytes already there, and drop files the service no longer lists.

Today the download path in TInstallProgram always prepares an install. It takes up the journal's login name or draws a fresh one, and plan_files retargets LOGIN.GDB or LOGIN.FB4 under that name when the Firebird version matches. After the files it writes velmarsoft.conf and goes on through the configuration and post-install work. None of that fits a mirror. A mirror wants the listed names kept as they are. It also wants a record of what it holds, so that a repeat run does not fetch everything again.

I'll add set_layout(bool verify), called before start(), which sets m_layout and m_verify. A layout run skips drawing the login name and keeps every file at its listed path. It reads a LayoutManifest from the folder and uses keep_laid_out to mark unchanged files as done before download(). When verify is set, a file counts as unchanged only if a fresh sha256_of still matches. After the download, finish_layout records each file's hash and removes files the manifest lists but the tree no longer has. The run then ends as Installed, or TreeIncomplete if a file was missed, and never reaches the configuration step. FileJob gains sha256 and fetched_at fields for this. The command line has to pass the option through, print "Laid out into" instead of "Installed into", and skip the language and shortcuts line.

Edge cases: a missing or corrupt manifest should mean a full fetch, not a crash. The manifest parser must refuse names outside the folder, since finish_layout deletes by those names. A fuzz target should pin that down, along with a write-then-read round trip. Tests should also cover that a layout run keeps unchanged files, re-fetches with verify when the bytes differ, and removes files that are no longer listed.